Importing a CSV config file copies text taken from the file straight into messages. This covers the version text in the "version differs" message, and the property name and value in each per-record error. A damaged file can therefore put raw control bytes, such as terminal escape sequences, into those messages. Text from the file should appear in readable escaped form instead.

VersionMessage puts the found version string between brackets unchanged. ImportCsvText builds each error from fields[0] and, when it exists, fields[1], also unchanged. Both come straight from the parsed file, so an ESC or BEL byte from a corrupt file ends up in the error list or the exception text. From there it may reach a terminal or a log. Checking or rejecting bytes in the CSV parser would change what gets imported. I only want the reporting to change, so I escape at the point where a message is built. EscapedText in device/modules/transfer_text.h already escapes display text elsewhere, so I include it and reuse it rather than write another escaper. The fixed parts of each message, the latest version and ValueTextResultText, are our own text and stay as they are. The empty string for a missing value should still come out as empty brackets.

The tests should pin down the exact form. A value holding ESC followed by "[2J" has to appear as "\x1B[2J" inside the brackets, which shows that the hex is upper case. A version "1.0" followed by BEL has to be reported as "1.0\x07". The existing messages for plain text must not change.